Reading every value of a registry key through ReadAllValue is slower than it should be. Keys that hold many values are common, and listing one costs far more than the data justifies. Each value comes back as its own lookup, and each name and data string is copied several times before it reaches the result table. I want the listing to come back faster. The result must stay the same: a two-row table with names in the first row and values in the second, in creation order, and an empty Variant when the key has no values.

Today ReadAllValue calls enumValue index by index into owned std::string buffers. It strips a trailing zero from each buffer in place, copies the name into a Variant, and passes the data to readForm. Then it builds a SafeArray of shape {0,2} by {0,count} and moves each name and value into its cell through table.at. That is one bounds-checked, multi-index access per cell. The store side is changing so that enumValue reads values ahead in chunks and hands back string_views. Those views stay valid only until the next call on the key, so the caller has to become a consumer of views.

Here, name and data become std::string_view. The trailing-zero strip becomes a helper that returns a shortened view instead of changing a buffer. The name goes into a Variant straight from the trimmed view, and for data I build one std::string that readForm now takes by value and can move into its Variant. Both copies happen before the next enumValue call, which the lifetime rule requires. I grow the two vectors together in steps rather than one push at a time. Filling the table, I fill the flat storage from variants() with two bulk moves. Names take the first count cells and values the next count. That layout assumes the last index runs fastest, and I put that in a comment because it is the one thing that can silently scramble the output.

A test should cover a key with several values, checking row 0 names and row 1 values in creation order. It should include a value whose data is "&h..." and a key with no values, which should return an empty Variant. It should also confirm that an overwrite keeps its position.